The PaintEffects header doesn't match the project's code style. Its declarations bind the reference marker to the type (QImage&, const QColor&) where the style binds it to the name. They also wrap parameter lists earlier than the project's line width requires. Bring these declarations into line with the formatting used everywhere else so the code reads consistently and formatter runs produce no stray noise. Behaviour must not change.

The three declarations in this header, drawPictureDisabled, blitWithMaskColour and drawPictureTransparent, write references as `QImage& surface` and `const QColor& mask`. Their parameter lists break across two or three lines at a fairly narrow width. The formatting used across the project puts the ampersand next to the name (`QImage &surface`). It also fills each line to a wider limit before continuing, with continuation lines aligned under the opening parenthesis. So I re-lay each declaration: pointer and reference binding to the name, as many parameters per line as fit, and the next line aligned after the open paren. The comments above each declaration stay as they are, and so do the TAVRINE_EXPORT markers and the parameter types, order and names. Nothing about the API or ABI changes.

The matching definitions in the implementation file should get the same treatment so declaration and definition read alike. That means the three public definitions, and also the anonymous-namespace helpers (kindOf, bitmapOf, iconOver, setPixel) and the Kind enum, which gets one enumerator per line. The best way to do this is probably one formatter pass over all affected files rather than hand edits, since the same drift shows up in other sources too. Callers need no change. No new test is needed: the build compiling and existing tests passing unchanged is the check.